Output currently depends on how the host splits the audio stream into calls. The same samples processed in one long call, or in many calls of varying lengths (zero included), should produce bit-identical output and meter levels. Hosts may cut blocks anywhere, so results must not change with the cut.

Today `process_block` restarts the 16-sample grid at the start of every call. `run_sub_block` handles each 16-sample sub-block, and a short tail is zero-padded into a full 16-sample block run through `processStrips`. That means a cut mid-cell runs padding zeros through the strips, and a later call starts a fresh cell. Events and change flags also line up with the call rather than with the stream, so a host that uses odd block sizes hears something different. I want the grid to belong to the engine. The engine will track `cell_position` (0..15) and `cell_flags_taken` across calls, and it will run partial pieces straight on the host buffers with a from/to range. I choose this over padding, because padding is exactly what breaks equivalence.

There are edge cases. An event whose cell began in an earlier call has to take effect at the start of the call. Flags taken partway through a cell must stay set until that cell completes, and a zero-length call should only apply its events. `processStrips` needs the new range signature, and absent buses read as silence without being written. The fuzzer should feed the same stream to a whole-block instance and to an instance cut into pieces, then compare output and detector state bit for bit.